Characters still tell the mission that they have left the squad command view through an optional hook, and every caller has to check for null first. Other call sites now go through the running level's service objects. This one should too, so that a character with no level loaded still behaves safely.

Today Character::CycleViewMode restores savedViewMode when the view mode does not go back to 0. It then looks up GetMissionServiceHooks(), tests whether leftCommandView is set, and calls it with this. Player::UpdateView repeats the same null check. RunningLevel now offers Command(), which returns the level's SquadCommandView. If no level is installed, it falls back to NoLevel::Answers(), so the caller always gets a usable object and never needs its own null check. I will replace the hook call with RunningLevel::Command().LeftCommandView(this) and include RunningLevel.h and SquadCommandView.h. That keeps Character consistent with Player, which makes the same switch. I will leave the MissionServices.h include alone, because other code in this file probably still uses it.

The edge case is running with no level. NoLevel's LeftCommandView should probably do nothing, which matches the old behaviour when leftCommandView was unset. I still need to confirm that. A test should cycle a character out of command view and check that the level's view receives LeftCommandView with that character. It should also check that doing the same with no running level does not crash.